Year-end closing assumes that the following year's books always live in a folder on disk named after the company and year, beside the current books. When the books are kept on a database server, that assumption fails. The path built for the new year is wrong, and the "does the new year already exist?" check looks at the filesystem instead of the server. Closing should work the same way whether the books are local or on the server. The closing tests should also run against a server and clean up after themselves there.

Today the closing-engine test fixture builds the next year's location by joining `dir + "/Ejemplo2027"`. It decides whether that year is new with `fs::exists`. The rule test that simulates another workstation creating the next year just calls `fs::create_directories`. All three assume a folder on disk. The form does the same thing with `PathOrigen + "/" + NContabilidad + year`. The motor's `Existe` also asks the filesystem. On a server those checks are meaningless. A schema can exist on the server with no folder behind it, so the closing would either refuse or overwrite.

The fix is to put the decision in one place. The motor gains a helper, `LibrosDelAnioSiguiente`, that takes the current books, the folder, the name and the year, and returns the right location for either backend. Existence goes through `tv::db::BooksExist` instead of the filesystem. I'd rather not scatter `IsServerLocation` branches through every test. The fixture just asks the same helper the form uses, so the test exercises the real path computation. For the "appeared meanwhile" rule, creating the next year on a server means opening a connection to that location, since `ConnectionFor` creates the schema. Locally it stays a directory. That one branch has to know about `prueba::EnServidor()`.

Cleanup matters. `ReleaseDatabase` frees the connection, but a server schema outlives it, so TearDown must also drop it through `BorrarLibrosDelServidor`. So must the end of each rule case, next to the existing `fs::remove_all`, or the next case would see a "nueva = false" left over. The `.parcial` and empty-steps checks stay as they are. On the server, a `.parcial` folder probably never appears, which still satisfies them.

Beyond this file, the form needs `MismaCarpeta` to compare server locations literally. Its new/usable check needs a server branch. On the server, the motor must read the balances before opening the next year, because both share a connection. The full-closing test can't compare `sqlite_master` directly, so it compares triggers and indexes through the catalog. The tests should pin down that every rule still reports its field and message on both backends. They should also check that a next year created mid-wait is detected through `BooksExist`, and that no server schema survives a test.